The surface-resolving helpers (one_line, dominant_for, the resolve session and window prefetching) live under a generic "tools" namespace and include path, and the survey loop is duplicated between tintsurvey and the fuzzer. They should live together as a named survey library. The small surface_colour utility must keep building and behaving the same.

This small program opens an archive, parses a hex surface id, and prints the dominant colour. It reaches one_line and dominant_for through brackwater/tools headers and a `tools` namespace alias. Those helpers are moving into brackwater/survey, where a shared survey driver is also going, so the old include paths and namespace will stop existing and this file will no longer compile. The fix here is mechanical. I switch the two includes to brackwater/survey/one_line.hpp and resolve.hpp, rename the alias to `survey`, and update the three call sites. I keep the narrow headers rather than the umbrella survey.hpp, because this tool only needs a single lookup and none of the batching.

Behaviour should not change. The argument check, the exit codes and the error printing stay as they are. Other users of the old headers, such as the fuzzer and probably tintsurvey and the build files, need the same move checked. A build of every target is the real test. It is worth confirming that this tool still prints the same colour for a known surface id.